When the expanded text of a law is built, the reader's own markers do not appear on it. The same markers do show when that law is read in the tree view. A reader who highlighted a passage expects to see it highlighted in the expanded whole-law text as well, so this should work the same way there. A test should confirm it.

FrmExpand::CmdMake_Click currently fills Rtxt1 with the whole law and lays reference links over it, and then stops. No tints are set. The colour table sits privately in FrmTree's file, inside an anonymous namespace, and the loop that turns marker spans into TextPane tints sits inside showMarkers. The expand window therefore has nothing to call. I would rather lift that code into the marks UI module than copy it. markerColour and markerTints become public there, and FrmTree::showMarkers calls markerTints. A third helper loads the law's markers from UserData and returns early if there are none. It re-finds each marker with refreshMarkers and locates the markable paragraphs inside the pane's plain text, so the spans match what the pane actually shows. FrmExpand calls that helper after setLinks, wrapped in platform::guard, because a broken user-data store should not stop the text from being built. It passes the law code upper-cased, which probably matches how markers are keyed.

In the test, I add a marker that covers the first three characters of a known paragraph of MP before CmdMake is clicked. I then assert that exactly one tint exists and that the text under it reads 債務者.